The fuzz targets write every input to a scratch folder on disk and read it back. This slows the runs, and under the address sanitizer's defaults the processes hold a lot of resident memory. I want the inputs and the demo key files kept in the records layer's in-memory files, so no input touches the disk. Only the settings target should still use a scratch folder. I also want sanitizer settings that keep memory use modest while reports still show where memory was taken and freed.

Today each target asks ScratchFolder for a folder, writes its input with WriteFile and removes old variants with RemoveFile. CopyDemoProgramFiles uses fs::copy_file to put the demo program's .SSD files and LEHRER.CSV into that folder. Since the records layer has memory files, I'll keep one static MemoryFiles per process behind Memory(). From the first call on, the loaders, set-ups and readers probably see it instead of the disk, which I still need to confirm. MemoryFolder builds "/fuzz/<relative>/" and registers it with AddFolder. MemoryFile returns a file's bytes, and a missing file fails the run through FUZZ_CHECK instead of quietly returning an empty string. CopyDemoProgramFiles still reads the demo directory from disk with an ifstream, since those are real files. It puts each one into memory, and an unreadable file ends the run.

The settings target keeps the scratch helpers because it goes through the platform's own calls. The header comments need to say that. The key-file and definition-file targets switch to Memory().Put, Remove and MemoryFile. I'll add __asan_default_options with quarantine_size_mb=64 and malloc_context_size=8, so freed memory is held back less and allocation stacks are shorter, with resident memory meant to stay well under 500 MB. Tests should pin down that the written definition file reads back exactly, and that both the upper-case and lower-case file names are still found.